Today strip_whitespace trims only space, tab, LF and CR, and normalize_case changes only ASCII letters. Text that holds a no-break space, ideographic space or accented and non-Latin letters therefore stays dirty. Users want an opt-in Unicode mode, called `unicode`, for both functions, from C++ and from Python, while the default behaviour stays as it is.

As declared today, strip_whitespace trims four ASCII bytes, and normalize_case takes "lower", "upper" or "title" and touches only ASCII letters, with title case following the locale byte by byte. I add a defaulted `bool unicode = false` to both declarations rather than making new functions or changing the default. That keeps existing callers and byte-for-byte results unchanged. In Unicode mode, stripping trims every White_Space character, including vertical tab, form feed and the U+2000 spaces. Case mapping uses simple one-to-one mappings, so a cell's character count never changes. Malformed UTF-8 has to be defined: invalid bytes end the trimming, and for case mapping they are kept as they are.

The pybind layer needs a `unicode` argument for both functions, defaulting to false, placed before the keyword-only `threads`. The per-character helpers live in an internal header, probably named strip_unicode and map_case_unicode. The fuzz harness should check that the column operations, which may take byte-wise paths for ASCII text, agree cell by cell with those helpers for all three case modes.